When a test comparing a long text with its expected form fails, the log is not enough to fix it. QVERIFY2 cuts its message at about a thousand characters, and QCOMPARE of two lists names only the first index where they differ. Repeated stepping toward a condition has no bound that reports what it last saw. Failures should name every differing line with both values, show hidden characters such as a carriage return, and say when only the final line end differs. Bounded waits should give up with a clear message. The helpers' own tests should pin this behaviour down.

The helpers' test file checks the program's timers with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, passing th::kTimerPatienceMs each time. The wait for the scheduled "ping" slot, the wait for the surviving timer after the virtual clock is turned off, and the wait for the `other` timer event all follow this pattern, as do waits in the widget tests. I want one pair of shared wrappers, TH_TRY_COMPARE and TH_TRY_VERIFY, that bring that patience with them, so no call site repeats the constant. I am rewording the header comment on kTimerPatienceMs to point at them. The call sites keep their conditions and expected values; only the form of the wait changes.

The larger need is failure messages. The header now says why: QVERIFY2 cuts its message, and list QCOMPARE stops at the first index. So th::differences, for two byte texts, lists every differing line, numbered from 1, with the expected and actual text. It returns an empty string when the texts are equal, and the caller fails through QFAIL, which keeps the whole message. I could have built a joined string and passed it to QVERIFY2, but that is exactly what gets truncated.

The edge cases need tests. Equal texts give an empty string. Two changed lines out of four give "2 of 4 lines differ:" with a block for each. When one text has more lines, the count is the larger line count, and the missing side shows "(none)". A trailing blank must be visible, which the quotes make it, and a carriage return must show as \r, not vanish into the terminal. I split on '\n' alone so a CRLF line keeps its '\r'. When the lines match and only the final line end differs, the report says so in words, because otherwise it would read as empty or as a confusing "0 of N". I put these cases in a data-driven test with the exact report strings. The wording is what someone will read in a log, so it should not drift by accident.

The bounded repetition, th::stepUntil, takes a description, a bound, a condition, a step and a function that describes what it currently sees. It returns an empty string when the condition holds, after running only as many steps as needed. My test has the condition become true at three steps with a bound of ten, and checks that exactly three ran. Otherwise it stops at the bound and says "Waited for never through 5 steps, and gave up. Last seen: 5 steps". The test checks that exactly five steps ran, so there is no off-by-one either way. The comment also promises an early stop when the test has already failed. Faking a failed test from inside a passing one is awkward, so I leave that unpinned here and rely on reading the code.

Beyond this file, the shared header needs the new declarations and its includes. The implementation needs the quoting and reporting code. The widget tests switch to the new wait macros, and the list and map overloads of differences probably want tests of their own later.